The span of bytes a syntax error concerns (the brace or quote, the rest of the text for an unfinished value or stray blanks, the key that has no value) can only be worked out inside the checking tool. Library users and tests should be able to get it from the error itself. That way every caller marks the same bytes.

Today the checking tool keeps a free function, faultLength, that takes a kessa::SyntaxError and the text. It computes the bytes left from the error's offset to the end, clamped so an offset past the end gives zero. For UnfinishedValue and TrailingBlanks it returns all of that rest. For KeyWithoutValue it returns the key's size, capped at the rest. For everything else it returns one byte, also capped. That rule is about the error, not about the report, so I'm moving it onto SyntaxError as a const member, length(text). The body stays the same but reads fault_, offset_ and key_ directly, and the reader gains the algorithm include for std::min. The checking tool then calls error.length(text) and drops its own copy.

A member is better than a free function in the library because callers already hold the error, and it keeps the mapping from fault to span beside describe(). The text still has to be passed in, because the error does not keep it. For tests, the Faults table should gain an expected length on every row. A stray or unclosed brace or quote gives 1. An unfinished value or trailing blanks gives the rest, for example 2 for "22". A key gives its key size even when a line break or dropped carriage returns split the key in the input, as with "kj" and "key".